When a copy finds every file already at the destination and writes nothing, its summary's verification line should not quote an average speed. It should give only the time the checks took, so the card never claims a transfer rate for work that never happened.

The SummaryOfAFinishedCopy test already drives a run where all three files are skipped. It checks that the second card shows one chip reading "3 already there". The verification line on that card still needs a look. It probably builds its text the same way whether or not any bytes were written, so an "average" figure can appear with nothing behind it. I want the wording to follow what happened. With no bytes written, the line says "Every file verified by xxHash64 in" followed by the time and stops there. The speed clause belongs only to runs that wrote something. I also need to confirm that the announcement on completion, which starts with "Copy complete. Every file verified by xxHash64 in ", reads the same text.

In the test I'll find the label by its object name, verificationLine. I'll assert its text starts with that prefix and does not contain "average", and print the text on failure. I'll keep the check on the text and leave out the exact duration, since timing isn't stable across runs.